The page-split test that checks each part against Word's recorded page starts gathers its findings into a hand-built list of messages and reports them together at the end. The same applies to the check that the parts' joined text equals the source's. This is more bookkeeping than the tests around it use. The test should state each expectation directly with the framework's own checks. It should fail at the first wrong part and report what was found, so it reads like the rest of the suite.

Today the loop over parts keeps a QStringList of faults. For part k it adds a fault if the part's letters do not start with the first 15 letters of Word's (k-1)-th page start. It adds another if the part does not give exactly one text when cut at page bookmarks. After the loop it walks `joined` and `whole` to find where they first differ and notes 30 characters from that point. Only then does QVERIFY2 fire on the whole list. This collect-then-report style is heavier than needed. The suite's other files are also moving away from it, toward QCOMPARE and QVERIFY2 inside the loop.

I'll replace the prefix check with a QVERIFY2. Its message names the part and its first 20 letters, so a failure still shows what the part began with. The bookmark check becomes QCOMPARE(size, 1), and the final check becomes QCOMPARE(joined, whole). QCOMPARE prints both values, so the hand-computed divergence point is no longer needed. The cost is that a run now stops at the first bad part instead of listing them all. I accept that for plainness. The `real` branch that re-reads the stored copy for `whole` stays as it is. What the test pins down does not change: each part begins at its page start, no part carries page bookmarks, and the parts together hold the source's text.